The PNG write benchmark, which compares our encoder against libpng, reports only wall-clock time. On a shared or busy machine, other processes inflate wall time unevenly between the two encoders, so the ratio jumps around from run to run. That makes it hard to tell a real regression from noise. I want the benchmark to also report each encoder's own CPU time and the ratio between them. I also want the median of the per-pair wall ratios, not just their extremes. The existing wall-time figures, byte counts and memory line should stay as they are.

Right now the benchmark saves the picture once to measure VmHWM growth. Then, for each of `runs` iterations, it times our `png.SaveToStream` into a `CountingSink` and libpng's `LibpngSave(h)` back to back, using a `Seconds` helper built on `steady_clock`. It prints median, min and max for each side, a ratio of medians, and the smallest and largest per-pair ratio. Everything is wall time. If the machine is loaded, a preemption during one side's save shows up directly in that sample. Interleaving the two saves helps, but the pair ratios can still swing widely, and the ratio of medians inherits that noise.

What I need is a second measure that background load disturbs less. I'll use this thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It counts only time this thread is actually running, so time spent descheduled mostly drops out. Cache and frequency effects from neighbours still leak in, but far less. Both encoders run synchronously on the calling thread here, as far as I can tell. If either ever spawned workers, thread CPU time would undercount it, so that's worth keeping in mind. Process CPU time would be the alternative, but the thread clock fits a single-threaded comparison and excludes anything else the process does. I'll keep wall time too, because it's what users feel and earlier results were reported that way.

Rather than add a second timer call around each save, I'll replace `Seconds` with a `Measure` that returns both wall and CPU from one run. That way both numbers describe the same execution. The CPU clock is read before the steady clock starts and after it stops, so the tiny overhead of the reads falls on the CPU side. That's negligible at second-scale saves. This needs `<ctime>`. `clock_gettime` is POSIX, which matches the Linux-only `/proc` status reading this program already does. I won't check its return value, since the clock is standard on Linux.

The four sample vectors grow together, one entry each per iteration, so pairwise ratios stay aligned by index. The printing of the two rows is duplicated today, so I'll fold it into a small `report` lambda. The labels "ours" and "libpng" and the existing format stay unchanged. The per-pair ratio computation becomes a `pairRatios` lambda, used for both wall and CPU.

The wall line gains the median of the pair ratios. When load hits only some iterations, that median is a sturdier summary than the ratio of medians. The new CPU line shows the ratio of medians, the two median CPU times, and the pair-ratio range. `Median` takes its vector by value, so it can be called freely on the sorted ratio vectors.

Edge cases: `runs` must be at least 1, or `front()`/`back()` on empty vectors and `min_element` dereferences break. That was already true of the existing code, so I'll check how `runs` is parsed rather than assume it's guarded. A zero CPU time on the libpng side would produce infinities, but for whole-image saves that isn't realistic.

To check the change, I'll run with a small and a large `runs`. CPU times should be close to, and not above, wall times. Byte counts should match earlier output. On an idle machine the CPU and wall ratios should roughly agree. Under artificial load, the CPU pair-ratio spread should stay tighter than the wall spread.